When a reply comes back late and wants to open its screen, the on-top check does not handle what may be open over the asking screen. If a question alert is up, the new screen should not open, because the person is still deciding. If only a popover list is up, the screen should open and the list should close rather than stay over it. Some replies must not be lost. For those, whatever is open (a question, a presented screen) should close and the screen should open. The one exception is an asking screen that has already closed: then nothing opens and the new screen is dropped.

The on-top test drives a table of "meanwhile" cases. Each case is something that happens between a request and its reply: a push, a present, a pop. For each case the table says whether `hl_isOnTop(asking)` should still let the reply open its screen. Every case runs with both a push and a present, and the screen is either kept or dropped, checked through a `QPointer`. None of the cases has an overlay that is not a view controller, so an `OVAlertView` or a `platform::PopoverList` over the asking screen is untested. How the check treats them now needs a look. I also want one rule for both kinds of overlay, decided on purpose.

The rule I want is this. An open question counts as a newer screen, so the reply drops its screen. A popover list does not count, so the screen opens and the list closes beneath it. An alert asks for a decision and an unanswered one should not be buried. A list is a passing choice that should not block navigation, but it also must not stay floating over a screen it no longer belongs to. I add two table rows, one showing an alert titled 提示 and one showing a list with a single row 一星. After every case I assert that 一星 is no longer shown. To read visible text I need `orvotest::UIDriver` bound to the window. I set it in SetUp and clear it in TearDown, before the window is reset, so the driver never outlives its window.

Some replies must always get through: the grant flow, and saves whose result matters. For those I want a separate entry point, `hl_pushClosingOverlays(asking, next, animated)`. It dismisses the current alert and any presented controller, pushes `next`, and returns true. It is not a looser `hl_isOnTop`, because the caller cannot know which overlays are safe to drop. If the asking screen has already left the stack, it returns false and deletes `next`, so the caller does not leak it. The second new test covers this. It shows a question, presents a controller directly on `asking`, then pushes through the new entry point. It expects `next` on top, nothing presented on `stack`, and no visible current alert. It then pops `next` and asks it to push `late`. That should return false and `late` should be null.

The table's cleanup also has to change. A case that leaves an alert up would otherwise spill into the next iteration and fail `hl_isOnTop(asking)`. So before popping back, I dismiss `OVAlertView::currentAlertView()` with button 0, not animated. The presented controller is checked on `stack` and not on `asking`. This probably holds because presentation is forwarded up to the navigation controller, but I should confirm that.

Tests elsewhere rely on related behaviour: a new root taking away an editor's or a redemption's open question, and home waiting for another screen's card instead of dismissing it. The window probably needs to close alerts when its root changes. Those tests pin that down separately. This file pins the on-top rule itself: a question blocks, a list does not and closes, the must-come push clears overlays, and a closed screen drops the new one.